The test helpers have no way to give a test dictionary label data for its pictures, and nothing lets a test see what a widget repaints. Tests and benchmarks of the labelled picture view, such as marking a label, hit-testing under the pointer, or repainting only the changed area, cannot be written against test content yet. Both capabilities are needed so this behaviour can be pinned down and measured.

The test-content builder today holds titles, pictures and a banner, and content() assembles them into a DictionaryContent, with the pictures going into a PictureStore. Labels are a separate store on the content, and the builder has no way to fill it, so any labelled-picture test would need real dictionary data. I'll add a way to pass a picture's name and its PlateLabel vector. I'll keep the pairs in a deque so they stay put as more are added, and in content() I'll rebuild a vector of StoredLabels and hand that to LabelStore, just as m_stored backs PictureStore. The labels hold their terms as views, so the header comment has to say that those terms must outlive the content. Clearing m_storedLabels before refilling keeps repeated content() calls from piling up entries.

For repaint checks I want a QObject event filter that adds up the region of every paint event and never consumes the event, so the widget still paints normally. I'll add a small Area helper that sums rect widths times heights over the region's rects. Because a QRegion's rects do not overlap, that sum is the real pixel count. Tests can then assert that moving a mark repaints less than the whole picture. The header needs QObject and QRegion, and the source needs QPaintEvent.